The front settings page carries its own copy of the code that creates, wires and refreshes its check boxes, combos, edit boxes, labels and lists, and other settings pages probably duplicate it. That code should be shared. The page's owner also needs a way to end an in-place edit still open in the bin or zero lists, keeping the typed text, so an apply or close does not lose it.

Today CNormalSetDlg keeps four maps (m_checks, m_combos, m_edits, m_labels). Its AddCheck, AddCombo and AddEdit each create a widget named with ControlName, connect it to m_logic and then call Refresh. Refresh updates every control under a QSignalBlocker, and it clears and refills the range combo only when its items differ. The lists come from a local MakeList, with a RowCheck helper and a hand-written zero-list fill. None of this is specific to the front page. I am moving it into a shared CPageControls member, built with RefreshingHandlers(m_logic, a call to Refresh). I am keeping the four Add* methods as inline forwards so Build and its helpers need no edits. The bare ui calls should go into shared helpers too: MakePageList for the lists, FillZeroAdjList for the zero list and DisconnectChildren for the destructor.

The destructor must still cut child signals, because closing moves focus and ends an entry after m_logic is gone. The handlers capture m_logic, so m_controls has to be declared after m_logic, and it is. I am also declaring a public CommitOpenEditors. It probably ends any edit open in m_binList and m_zeroList while keeping the text. Tests should check two things. A combo cell offers the choice list most recently given to it, starting at the cell's current text. A committed open editor passes its typed text to the logic.